The bulk-edit dialog and the CSV import preview dialog give automated tests and UI tooling no stable way to find their parts. The dialog itself, the three operation radio buttons (set to, add, scale by percent) and the OK/Cancel or Apply/Cancel buttons can only be found by their translated Chinese captions, which are fragile. Each of these controls should carry a fixed, language-independent object name, so that tests can locate and drive them reliably.

Right now BulkEditDialog builds its operation radio buttons from a QList of QPair holding a BulkOperation and a translated name. It then replaces the OK and Cancel captions with tr strings. None of these widgets has an object name, so a test that wants to pick "增加" or press "确定" has to match the caption text or rely on layout order. That breaks as soon as a translation or the order changes. ImportPreviewDialog has the same gap on its Apply and Cancel buttons.

For the radio buttons, I want the object name kept next to the operation and caption it belongs to, not set afterwards by index. A pair has no room for a third field, so I replace it with a small local anonymous struct array holding the operation, the name and a const char* object name. The structured binding in the loop then unpacks all three. The names are bulkSet, bulkAdd and bulkScale, and the dialog itself becomes bulkEditDialog. For the OK and Cancel buttons I add bulkOkButton and bulkCancelButton, set right where their captions are set. The button ids passed to addButton still come from int(operation), so the operations behave as before. In the import dialog I name the dialog importPreviewDialog and its buttons importApplyButton and importCancelButton. I capture the Cancel button from addButton's return value.

Tests can then use findChild with these names. An import test reaches into the preview through a dialog runner and looks up a table by object name. Tests should check that each named child exists and that clicking it has the expected effect.